The board and control test fixtures keep the application's settings and run-time files away from the user's real ones only by setting XDG environment variables. That only works where the application reads those variables. Every fixture should get its own private settings and run-time files on any platform, and the working path should be filled in portably.

Right now BoardTest and ControlTest each hold two testsupport::ScopedEnv members. They point XDG_CONFIG_HOME at "config" and XDG_RUNTIME_DIR at "run" under the test's TempDir. That ties isolation to one platform's convention and repeats the same two-variable setup in every fixture. I would rather have one helper, testsupport::PrivateSettings, that takes dir_.path() and makes the application's settings and run-time files the test's own. The fixtures then state the intent once, and how the redirection works lives in one place that can vary by platform. Member order still matters: dir_ is declared before settings_, so the directory exists before the helper uses it. The fixture headers need to include the new header, and the BoardTest comment should stop talking about directories.

Separately, m_workingPath is filled with snprintf "%s" from dir_.path().c_str(). That assumes the path's native character is char, which is probably not true on every platform. Going through .string() first fixes this, both here and in the detection-run case that points m_workingPath at the temp dir. Tests should show that settings written during a run end up under the temp dir and never in the user's real configuration.